The rich-text benchmark's growth column compares the best read time at one size with the best read time at the next. On a shared machine, one lucky quick round at the smaller size, or a busy spell at the larger one, shows up as false growth and can flag "over" when nothing scaled badly. Every size is already read in each round, so the growth should be computed from times taken within the same round, which makes the figure steady from run to run.

Right now Run keeps a running `previous` set to the prior scale's `z.read.best` and prints `qmbench::Growth(previous, z.read.best)`. The two best times can come from different rounds. So a single fast round at the small size inflates the ratio, even though each round reads every scale back to back on purpose. Timing now records `samples`, one per round, and the shared helpers offer `RoundGrowth`, the median of the per-round larger/smaller ratios, plus `GrowthText` to format it, with "-" for zero and the same 2.2 "over" limit. I'll pass `scales[i-1].read.samples` and `z.read.samples` and drop the `previous` variable. The first scale passes 0 and prints "-". I prefer the median to a mean of ratios because one noisy round can't pull it off, and it matches what the other benchmarks are switching to. I'll also update the header comment to say what the growth means now.

Edge cases are handled by `RoundGrowth` itself. It pairs rounds only up to the shorter sample list and skips rounds whose time at the smaller size is zero. If no round has both times it returns 0, which shows as "-". For even counts it averages the two middle ratios. A test should check that each round pairs only with its own round, not with the other size's best, and should check the median for both odd and even round counts.